Sound cues currently talk to GStreamer directly, so this part of the platform layer cannot be built or run without GStreamer being linked in. We want cue playback to go through the media layer that is loaded on demand. Then a build or machine without GStreamer still runs, and just plays no sounds. Behaviour should stay the same: play a file by path, optionally wait for it to finish, prepare ahead of time, stop, and shut down. Stopping or shutting down when nothing has ever been played must not force the media layer to load.

Right now this file owns a lazily created audio playbin, gCue, built through gstcommon::MakeAudioPlaybin. It also keeps the last URI in gCueUri and a gInitFailed latch. PlaySoundFile resolves the path's case and stops on a missing file. After that it either seeks a still-prerolled cue back to zero or swaps the URI with the pipeline in NULL state, then sets it PLAYING. When wait is set, it waits up to kPrerollLimit for preroll and queries the duration. Then it blocks on the cue's bus for EOS or an error, bounded by the length plus kEndMargin, or by kUnknownLength if the length is unknown. StopSound and ShutdownSound push the element to NULL, and shutdown also unrefs it. All of that ties the file to GStreamer symbols at link time.

The need is to stop linking GStreamer here. Cue playback should go through the loadable media table from platform/MediaLoader.h. I'm not wrapping each gst call in dlsym-style indirection inside this file. That would copy the loader's job and leave the seek, preroll and EOS logic split across two worlds. The cue behaviour moves behind the table instead, as four operations: PlayCue taking an encoded URI and the wait flag, PrepareCue, StopCue and FreeCue. The same-URI reuse, the preroll bound and the length-bounded EOS wait must move into the media layer's implementation unchanged. That implementation still needs writing or checking, as does the table's struct in media::TTable.

Here PlaySoundFile keeps its front half as it is. It calls ResolveCase, and on a missing file it calls StopSound and returns false. Then it asks MediaTable(), which probably loads the layer on first use. If there's no table it returns false, the same result as the old init-failure path. Otherwise it passes QUrl::fromLocalFile(real).toEncoded() straight through. The QByteArray temporary lives until the end of the full expression, so handing constData() to PlayCue is fine as long as the callee copies the string and doesn't keep the pointer. I need to confirm that on the media side, because the old code kept its own copy in gCueUri. PrepareSound simply loads and calls PrepareCue if the table exists.

For StopSound and ShutdownSound I use LoadedMediaTable(), which I take to return only an already-loaded table without triggering a load. The old code returned early when gCue was null. The equivalent now is: if the layer was never loaded, no cue was ever made, so there's nothing to do. I'll leave a comment saying this. One wrinkle is that PlaySoundFile calls StopSound on a missing file. With LoadedMediaTable that path still won't pull the library in, which matches the old no-op.

Beyond this file, MediaLoader has to expose both accessors. The table needs the four cue entries, and the GStreamer cue code has to live in the loaded module. GstCommon may then be unused here. The build files should drop GStreamer from this target's link line, and I should check that nothing else in the platform library still links it.

Tests should check a few things. PlaySoundFile returns false when the media layer can't be loaded, and also for a missing file. StopSound and ShutdownSound never load the layer when nothing has played. The wait=true call still returns true on a normal end and false on an error or timeout. Replaying the same file after it finishes still starts from the beginning.